This lesson source file no longer matches the project's formatting conventions, and the same drift shows up in several neighbouring lesson and test files. One include is out of alphabetical order: "lessons/reset.h" comes before "lessons/frame/steps.h". There is a doubled blank line between two functions. The continuation lines of concatenated message strings in workedSolution are not aligned with the opening argument, and one of them runs past the line-width limit. I want the file to read as the formatter would leave it, with behaviour and message text unchanged, so that later diffs stay small and readable.

Right now the include block lists "lessons/reset.h" ahead of "lessons/frame/steps.h". That breaks the sorted order used by the rest of the headers. There are two blank lines between printProblem and the printAndSlide comment where one is the norm. In workedSolution, the WipeAndSay calls build their messages by concatenating a std::string with literals, and the continuation pieces are indented by only eight spaces rather than aligned under the first argument. One call also packs two literals onto a single long line that goes past the column limit.

This is a pure formatting pass, so the main risk is changing a string by accident. When I split the over-long line, each literal has to keep its exact text, including the two spaces after "numerator." and the trailing spaces at each piece boundary. The concatenation must produce the same message as before, so I will re-wrap only at existing literal boundaries and never inside a literal. Moving the include is harmless as long as neither header depends on the other being included first. Sibling files show the same pattern of reset.h paired with steps.h, so probably both headers are self-contained, but that ordering still deserves a build check.

The sibling lesson and test files have the same kinds of drift: include order, long EXPECT lines and long tail expressions, and doubled blank lines. They are getting the same treatment, so the codebase ends up consistent under one formatter configuration. No new test is needed. The existing lesson tests that match exact message substrings in exampleMessages already pin down that the text is unchanged, so they should pass as they do now.